While a search is typed one key at a time, the selected contact should stay selected and in view at every key. Finding the selected contact's row again should also be cheap wherever that contact sits in the list. Today the lookup counts every row from the top up to the contact, which is slow for contacts near the end of a long directory.

Today rowOfKey finds a key's row by counting the rows below it. It counts from the nearest known row below the key, which knownBelow gives, or from the top when none is known. A contact near the end, with nothing known near it, means walking the index over almost the whole list. knownBelow also hands back a pointer into known_. So I am replacing it with knownAround. It returns the key's own row at once when that row is known, plus the nearest known rows below and above it, copied by value. rowOfKey then counts both sides in turn: a few rows first, then four times as many at each turn, until one side is counted whole. The downward count reads the index in descending order. That way a key near either end, or near a row already read, costs only the rows in between.

I am also adding a Folded accessor for the folded search. uContactsList::restore should skip finding the contact again when the current index still holds the selected reference, and just scroll to it. A test should type "listener" one letter at a time with the selected contact last, in the middle and first. At every key it should check that the row count matches, that the model resets only when the rows change, that the selection holds and stays in view, and that the visible rows are correct. A second test should check that a rename made by another computer between keys still shows up in the list.